For integer-order H1 alone in the upper half-plane, with 25 ≤ |z| < 64 and n² ≤ 2|z|, the single-order H1 path refuses the point and it falls through to Hankel's expansion. That is the costlier route there. The polynomial start followed by at most 11 forward steps is cheaper and stable in that range. Those points should take the direct path.

Right now `h1_direct(z, n)` accepts Im z > 0 and 2 < |z| < 64, then rejects the point when |z| ≥ 25 and n² ≤ 2|z|. That leaves the case to Hankel's expansion at that order. The exclusion was there to stay in step with `first_quadrant_run`, which takes Hankel's branch for any single order with az ≥ 25 and nu_top² ≤ 2az. For H1 alone the forward chain is cheaper across the whole band: n² ≤ 2|z| with |z| < 64 means n ≤ 11, so at most 11 `advance()` steps. Forward recurrence is also stable for H1 throughout the closed upper half-plane.

I am dropping the order test, so `h1_direct` depends only on z and loses its `n` parameter. Both `single_h1_integer` and the pair version have to be updated to match. `first_quadrant_run` must also skip its Hankel branch when mu == 0, j is null and az < 64, so the two routes agree. The header comment on `single_h1_integer` and the method overview comment need the same update. Tests should cover |z| just under and at 64, n = 0 and n = 11 near |z| ≈ 60, points on the real axis (still rejected), and agreement with Hankel's values to working precision.